The VG-870 hook-up (source 13) asks the generator for its display width and height. Nothing yet proves it handles a size reply that arrives across timer ticks and is cut mid-number. It must still read 1920×1080, set the box and finish without messages.

The VG-870 hook-up waits for 12 bytes of each size reply. A reply that is longer than that and stops partway through its number is an easy place to go wrong. The driver could parse a truncated value, or give up with a message. The existing split-reply coverage does not cut a size reply this way, so I want a test aimed at exactly that. It also has to pin down that the size, the box and the hook-up flag all come out right.

Splitting every reply would also disturb the enquiry and other exchanges. So I react to bytesReceived and split only the next reply after the " !9999" or " #9999" query. I cut them at 14 and 26, both past the 12 bytes but inside the field, with a 200 pause that is probably in milliseconds. The connection uses a local QObject as its context so it drops when the test ends. The test sets the display to 1920×1080 and hooks up. It then checks that no message reached the sink, that giAstroDisplayHSize and giAstroDisplayVSize are 1920 and 1080, that the box is "0,0,1920,1080", and that gbooPatGenHookupInitialized is set. If it fails, the driver's size reading needs a look.